The supplier credit notes menu command ("mnAvoirFournisseur") still does nothing useful because it is marked as not yet available. It should open a list of supplier credit notes like the other purchasing menus do, so that users can review, validate and refund those notes.

In the command table, "mnAvoirFournisseur" is still registered through later(), so it is not wired. Its neighbours, such as "mnCommandeFour", "mnBonReception" and "mnListeReglementFour", already open their lists through window(..., referenceList<...>). I will register the credit note menu the same way, with referenceList<TfmListeAvoirFour>, and include that list's header in the dispatch file. I am not writing a dedicated function for it. Supplier invoices get one, supplierInvoices, but only because that function needs to swap the old stepped card for the invoice list. The credit note menu has no such history, so the generic template is enough.

The dispatch test lists every library command that should be wired. I will add "mnAvoirFournisseur" to that list next to "mnLivraison", so IsWired fails if the entry drops back to a placeholder. The list's actual behaviour is a separate matter: validating a note and marking it refunded belong in the purchasing window tests, not in this test.